The check that decides whether a composed module's leading future imports turn on `from __future__ import annotations` reads the module body too literally. Two cases go wrong. An unfilled default block (`with velmora_hole(h) as velmora_fallback:`) will be replaced by its body, but the check reads the block as code, so it ends the module's start early. A run of spliced statements is also read as one opaque statement and not as the statements it holds. Either way, annotations can be judged eager when they will be deferred, or the reverse. The check should read the module as it will actually stand.

Today `defers_annotations` walks the top-level statements of the module body and feeds each one to `ModuleStart::next`. It returns true on a future import of annotations and false as soon as a statement ends the module's start. Nothing in it looks inside statements. A fallback `with` block is not a docstring, a future import or a removable marker, so it ends the start. A placeholder standing for a lowered run of spliced statements has the same problem. Lowering will later put the block's body or the run's statements in their place, so the answer reflects a module that never exists.

My plan is to read those lists in place, as if they were inlined. I will use an explicit stack of cursors and not recursion, because runs can hold runs and default blocks can nest as deeply as the template does. Inside a default body, a suite filler is skipped, because it is dropped along with the block. Runs need more care. The same run node can be spliced into more than one consumer module, and what reading it yields depends on whether a docstring could still stand when the reader enters it. For that reason I will cache a note per run and per entry state on `LoweredRuns`. The note records one of four results: the start ended inside the run, annotations were found, or the run was read to its end with a docstring still possible or already ruled out. When a decision ends the walk, every run still open on the stack gets the final note. This is why both return paths go through a common conclude step.

The signature gains a `LoweredRuns*`, which is null where the tree holds no runs. Existing callers and the test helper therefore pass nullptr, and any other callers still need a look. The header comment should also say that a default block stands for its body and a run for its statements.

The tests should cover several cases. A default block holding a docstring and an import marker still defers, while one holding `x = 1` does not. A run nested in a run, holding a docstring and a comment marker, defers. Inserting a code run after it stops that. The same outer run reused in another module, after a spliced docstring, must not defer. This last case checks that the cached note is keyed by entry state and not reused blindly.